A key can be declared whose segments sit at offsets the file's records can never reach. In a fixed-length file a segment may run past the record's end. In a variable-length file every segment may start past the longest existing record. Such keys build empty or meaningless indexes without complaint. Declaring or checking such a key should fail with a clear explanation naming the key and the offending segment.

Right now bt_check_key_desc validates a KEY_DESC on its own terms and returns BRF_BAD_DATA or BRF_OK. It never compares the segment positions with the record geometry of the data file. So I am adding a separate helper that takes the descriptor, the key number, the fixed record length (zero when records vary), and the length of the longest record. It writes a message into the caller's buffer and returns it, or returns nullptr when the key fits. I keep it apart from bt_check_key_desc because the record facts come from the data file and not from the descriptor. Callers can then supply them only when they know them. I clamp nsegs to kBtMaxSegs so a corrupt count cannot index past seg.

For fixed records, any segment whose poffs plus len exceeds fixed_len is an error. I widen poffs to uint32_t before adding to avoid overflow. For variable records, a segment that is only partly beyond a record is legitimate. So I reject only when every segment starts at or beyond longest. When longest is zero (no records yet) or there are no segments, I accept the key. The callers that decide when to invoke this still need wiring. Tests should pin the 1-based segment number in the message, the exact boundary where poffs plus len equals fixed_len and is accepted, and the empty-file case.